A few statements in the requisition index page, and in the requisition info page, are formatted differently from what the project's formatter would output. The longest run past the column limit. Bring them into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the index page, two statements run past the column limit. One is the construction of `m_tabs` as a `TabButtonsWidget`, with its designated-initializer options `height` 32 and `indent` `kTabIndent`. The other is the ternary in `restyleHeader` that picks `AppColors::primaryContainer()` when it is valid and otherwise falls back to `lightBlue()`. The formatter breaks each one after the `=` and puts the right-hand side on a continuation line. I follow that break exactly instead of splitting inside the argument list or the ternary. A hand-chosen break would differ from the formatter's output and keep failing the check.

The info page has the same problem. The `ButtonFlatWidget` lambda with its switch needs to be aligned under the open parenthesis. The `TextWidget` address concatenation needs to be rewrapped after `=`. Whether any other file also needs reformatting still needs a look. The tokens stay the same and only whitespace changes, so no behavioural test applies. The check is that the formatter reports no differences and that the build still succeeds.